The reverb benchmark turns the decay low and high shelves on and off using hard-coded parameter ids 21 and 30. Each id has only a comment to say what it means. The benchmark should name these parameters from the engine's parameter table, so a renumbering of the table cannot make it switch the wrong parameters without anyone noticing.

Right now `runOneSecond` calls `setParameterValue(21, ...)` and `setParameterValue(30, ...)` on the `FdnReverb`. Trailing comments say these are Decay Low Shelf Enable and Decay High Shelf Enable. If the parameter table's layout moves, these literals still compile. The benchmark would then measure some other configuration while its name says "shelves on/off". The tests are being moved to the table's symbolic ids, so the benchmark should follow the same convention.

I'll include `reverb/ReverbParameterTable.h` and form each id as `ReverbParameterTable::decayEqualizerBase` plus the matching `EqualizerParameters::Slot` member, `lowShelfEnable` or `highShelfEnable`. That matches the pattern the tests use. I'm not adding per-parameter constants, because an equaliser parameter's id is a base plus a slot. The value passed (1.0 or 0.0 driven by `state.range(0)`) and the other arguments stay the same. The benchmark needs no new test. It is enough that it builds and that the resulting ids equal the old 21 and 30, which probably holds if the table is laid out the way the tests now expect.